The call button in a chat screen does nothing today. It should open the outgoing call screen for the chat's other party. If the call is refused, the refusal notice should appear in that chat's message list. While a call is already running, the button should open nothing, so that a second call screen never stacks on the first.

The chat screen, TKChatViewController, exposes a hooks().callScreen slot. Nothing in the calls module fills it, so tapping the button produces no screen. The way AcceptVoipViewController::install() is wired at start-up suggests the same pattern here. I'll give CallVoipViewController a static install() that sets the hook and call it from AppDelegate::didFinishLaunching. That keeps the messaging kit from depending on the calls code.

The hook returns nothing for a null chat or when TKKitUtility::getIsVoipRunningOrNot() is true. Otherwise it builds a screen whose targetId is chat->currentTarget and sets callVoIPInterrupt. That callback holds only a weak_ptr to the chat, so a chat that has already closed is skipped instead of being kept alive. It ignores a null notice. It posts to the main loop before adding the notice through conversionDataSource and reloading chatListTableView, and it checks that each of these exists.

The test should check three things. After install, the hook yields a CallVoipViewController whose targetId is "bob" and whose interrupt callback is set. With the voip-running flag on, the hook yields nothing. Afterwards the test resets both the flag and the hook so that other tests are not affected.